The figure list file has its own private parsing and writing of the units, type and name header lines. The same pattern header is handled elsewhere too. The figure list should share that header handling, so the two cannot drift apart. The command-line figure reader and the tests then need to use the same header type.

Right now the figure list code declares its own FigureTexts struct holding units, type and name, with defaults "MM", "MODEL" and "naam arcering". Its reader matches ";%UNITS=" and ";%TYPE=" by hand and takes any line of at least two characters starting with '*' as the name. Its writer emits the units header, the name line and the type header itself. That header probably also exists in the pattern file code. I want one PatternHeader type, with the reading and writing of those lines behind it, and FigureList using it with a figure-list layout so the line order stays units, name, type. The name check then goes through the shared parser rather than the '*' test. I still need to check that the shared parser accepts the same lines, including one-character names but not empty ones, and keeps the same rules for valid values and upper-casing.

Everything that held a FigureTexts has to switch to PatternHeader. In this file that means PlainText, Json and the local in RunFigureRead. The same switch applies to the crash and command tests and the fuzzer. The existing round-trip tests should pin down the same output bytes and the same ignoring of invalid UNITS/TYPE values as before.